When an operator registers a new entry, the new-entry buffer may have changed since this screen composed its lines. The operator's other screen may have added or deleted lines, or an older program may have edited a line in place. Registration must record the buffer as it stands at that moment, not this screen's picture of it. If the buffer is then unbalanced, the usual refusal ("الجانب الدائن لا يساوي الجانب المدين") must follow. On a cluster, a commit reported as a conflict is checked against what was actually buffered, so a completed entry is neither lost nor written twice.

Today `EntryRegistration` creates its `NewEntryWriter` lazily, only when `registerNew` first runs. So the writer knows nothing of how this screen built the entry. `addLine` sends New-buffer lines straight to `Insert_TempEntity_Line` and returns the serial. `deleteLine` and `discard` touch the table without telling anyone. The writer side compared only sorted serial lists taken from the buffer rows. That cannot tell whether a line with a known serial had its amounts, account, statement or document changed in place, for example by an older program running an UPDATE. Once the writer compares whole lines, it needs its own record of what this screen put in, so it can judge what it reads back.

I will build the writer in the constructor, next to `m_owner`. It then exists from the first line this screen adds. I will also move its member declaration up in the header so the initialiser order matches the declaration order. In `addLine` the Loaded buffer keeps going to `Insert_TempEntity2_Line` as before. For the New buffer, I take the serial and pass it, with the debit flag, amount, account, statement and document, to `noteAdded`. `deleteLine` calls `noteRemoved` for the New buffer. `discard` calls `noteEmptied` after its delete runs. The lazy creation in `registerNew` goes away.

The writer starts with no record at all, and it begins keeping one only once the screen has emptied the buffer. Before that, the buffer may still hold lines this screen never composed, such as leftovers the constructor takes over from an older release. A partial record would then be mistaken for the whole buffer. So `noteAdded` does nothing until `noteEmptied` has run. Because of this, the existing other-screen test needs a `discard(Buffer::New)` before it adds lines. On the read side, an empty column set from a cluster delete that found nothing has to mean "no lines", not a missing-column error.

The new test pins down each kind of outside change after this screen composes 111 debit 5 and 411 credit 5 or 3. When the other screen adds two balanced lines, all four reach the ledger. When the other screen adds a credit that completes an unbalanced entry, that entry is registered. When the other screen removes the credit, registration is refused as unbalanced. An in-place edit of the credit amount is refused. An in-place change of the account is registered with the new account. Each case also checks how much of the buffer is left afterwards.